The Windows pipe listener asks for the "first instance" guarantee only on the very first pipe instance it ever creates. Later instances drop that guarantee, even after every instance the listener made has closed, connections included. Once they have all closed, the name is free, and another process can create a pipe under it. Our next instance would then join that pipe, and our clients could reach the other process. The first-instance requirement should apply whenever none of our instances is open. Callers and tests also need a way to ask whether the listener still holds the name.

Right now PipeListener::Impl has a `first_instance` bool that starts true. create_instance adds FILE_FLAG_FIRST_PIPE_INSTANCE while the bool is set and clears it after the first successful CreateNamedPipeW. accept moves the connected handle into a PipeStream and drops the listener's `instance`. From then on the listener has no record of that connection. After the first call it never asks for the flag again, whatever has closed since.

The gap is that the pipe name is ours only while some handle we made is still open. A connected stream keeps the name alive just as the waiting instance does. So the real condition is "none of our instances is open", not "this is the first create". To check it, the listener needs a count that covers both its waiting instance and every stream it has handed out. Streams can outlive the listener and can close on other threads. For that reason I'm making the count a shared object, PipeInstances, holding a mutex and an `open` counter. The listener owns it through a shared_ptr and passes a copy into each server-side PipeStream::Impl that accept returns. I considered a plain atomic. But the check in create_instance, the CreateNamedPipeW call and the increment need to happen as one step against concurrent closes, so I'm taking the mutex across the whole sequence.

On the listener side, create_instance locks, sets the flag when `open == 0`, creates the instance and increments only on success. The early return for an already-existing instance stays ahead of the lock. close_instance locks, closes the handle and decrements. accept passes the handle, and its place in the count, to the stream, so accept does no decrement. make_stream gains an optional instances argument, and Impl now gets a real constructor instead of aggregate init. The Unix make_stream needs a matching adjustment.

On the stream side, PipeStream::close moves into Impl::close. If the stream has a count, Impl::close first moves the shared_ptr out into a local. That makes a second close fall into the uncounted path, so it can't decrement twice. It also keeps the PipeInstances alive while its mutex is held, even if this was the last reference. It then locks, closes the pipe and decrements. Whether the Impl destructor also routes through close still needs a look, or a dropped stream would leak its count. A moved-from PipeStream should be fine, since its impl went with the move.

For tests I'm adding holds_instances() on both platforms. On Unix it reports whether the acceptor exists. On Windows it reads the count under the lock. Wine does not enforce the flag, so the test checks the count instead. It starts false. It becomes true after create_instance and stays true after accept hands out the connection. It stays true when a second waiting instance is closed while the connection remains. It becomes false when the moved stream closes, and a second close doesn't push it below zero. The test ends by creating and closing once more to show the cycle repeats.